The tables of good inputs in the memory-size and duration parsing tests are packed several pairs to a line, wrapped by hand. This probably does not match what the project's formatter produces, so running it over the code rewrites this file and adds noise that has nothing to do with the real work. The tests should be laid out the way the formatter wants, with the same inputs, expected values and checks as now, so that later formatting passes leave them alone.

Today MemorySizesInMiB and DurationsInSeconds each loop over a std::vector of (text, expected) pairs that is built inline in the range-for header. The braced initializer wraps after the opening brace with a hanging indent, and several pairs share each line. The formatter probably will not bin-pack those nested braced pairs. It puts each one on its own line, lined up under the first pair after the opening brace, so any formatting run reflows both tables. That is the only problem here. The parsing and the assertions are fine.

I am going to apply the formatter's layout rather than reshape the tests. I could move each table into a named const vector above its loop, or use a small struct array. Either would cut the deep indent, but it changes the tests' structure for a purely cosmetic reason and makes the review harder to check. Taking the formatter's output as it is keeps the change mechanical and stable.

The main risk is dropping or mangling a pair while the lines move. Each table must keep exactly its current entries in the same order. Memory keeps "8G"→8192, "500M" and "500m"→500, "1024"→1024, "2T"→2097152, "1536K"→2 and "1K"→1. Durations keep all ten pairs, from "90m"→5400 through "0-00:05"→300. The loops over bad inputs stay as they are, and so does the rest of each test. No new test is needed. The existing suite should still pass unchanged, and running the formatter again on this file should produce no further edits.